Every take from a pace line goes through several Python attribute lookups and bound-method calls just to work out how long to sleep. This happens once per chunk of every request, so the overhead adds up. Taking should run the pacing step directly, with the same results: the same sleep and the same log entry. Separately, release_takers accepts any int. A negative count or a very large one either does nothing useful or floods the queue. An int too big to convert fails only after the pacer is closed and the queue drained. Out-of-range counts should be refused up front with a clear ValueError.

Today get checks raised_NoPlanFault and whether the pacer is closed. If neither holds, it takes the lock through the pacer and calls self.attr("_protect_database_server")(). That method looks up _PaceLine__calculate_sleep_duration, then reads the time_elapsed property for the log line. calculate_sleep_duration reads the logger_fractional_len_cap property, which itself reads time_elapsed through the attribute protocol. So one take costs a chain of getattr calls and Python-level dispatches into functions that already live in this same C++ file.

I want the take path to call these C++ functions directly. calculate_sleep_duration will call logger_fractional_len_cap(self), which will call time_elapsed(self). protect_database_server will call calculate_sleep_duration and time_elapsed, and get will call protect_database_server. To make that compile cleanly, I'll move the taking section below the clock section so the clock functions are declared first. I'll also switch the signatures from py::object to py::handle, since nothing here needs to own self. All of these stay registered as members, so Python callers still see them. The arithmetic is unchanged: take the length of logger, subtract the cap, multiply by min_request_duration, and floor the result at zero. The log text "Time elapsed: " plus the repr of the value rounded to 4 places is also unchanged. time_elapsed is still evaluated twice per step, as it is now, so the two monotonic readings differ slightly, exactly as before.

The alternative is to keep the attribute dispatch and cache the bound methods, but that adds state for no gain. The direct call has one real consequence: a subclass or monkeypatch that overrides _protect_database_server, the mangled sleep-duration method, or the time_elapsed and logger_fractional_len_cap properties will no longer influence get. I still need to check whether any subclass or test relies on that. The comment I add should say plainly that a take calls these parts directly.

In release_takers, number_takers is checked to be an exact int. Then the pacer is closed and the queue drained, and only after that is the value converted with PyLong_AsLong. An overflow therefore raises after the line has already been torn down. A negative value passes silently and puts no markers. An enormous value puts that many Nones. I'll do the conversion and a range check before closing the pacer, and raise ValueError("A pace line has between 0 and 32767 takers.") outside that range. The bound follows the idea that a line has no more takers than a request has worker threads, a 16-bit count. In the fetch module, worker_count gains an upper limit through kMaxWorkerThreads. I should confirm that constant is no larger than 32767, or the two checks will disagree.

Edge cases: zero takers is still allowed and just closes and drains. 32767 is accepted and 32768 is refused. A non-int is still rejected by require_exact before any conversion. An int too big for a long raises OverflowError from the conversion, now before any side effects.

Tests should pin down several things. get still sleeps the computed duration and appends one "Time elapsed: " entry per paced take. get skips pacing when raised_NoPlanFault is set or the pacer is closed. A non-tuple item is still marked done and refused. For release_takers, -1, 32768 and a huge int must raise without closing the pacer or touching the queue. 0 and 32767 must put exactly that many None markers after draining.